The shell completion scripts for the melbax tool (and the r2600 simulator) are written by hand, so they can quietly fall behind when someone adds an option or command to the parser. Users then get incomplete tab completion, and nothing catches it. I want the test suite to fail whenever the completion script misses an option or command that the parser knows about.

The tests already check that the usage text names every entry in OptionNames() and CommandNames(). That keeps the help output honest against the parser, but the completion script is a separate file that nothing looks at. I will give the test the script's path through a compile-time definition, MELBAX_COMPLETION. The build still needs to define it (and R2600SIM_COMPLETION for the simulator's test), and I should check that. A definition avoids guessing a path relative to the working directory. The test reads the whole file and asserts it opened. If it does not open, the failure names the path, so a wrong define is easy to spot.

Parsing shell syntax would be brittle, so I match on whole words. I turn newlines and double quotes into spaces, then look for each name with a space on both sides. That way a name at a line end, or inside a quoted word list, still counts. The spaces also stop a short name such as "read" from matching inside a longer token. One weakness remains: a name that only shows up in a comment also passes. I accept that for a drift check. The same test goes into the simulator's option tests, covering options only. While I'm here, I'll rewrap the overlong FlagWithValue error case.